Two problems with JSON values need fixing. First, the text of a string-like value and the name of an object member cannot be handled as ordinary heap strings. If a caller frees the old text and puts a malloc'd one in its place, the free is invalid. If a caller takes the text out and frees the value, the text it kept is gone. Both should work, and the text should outlive its value. Second, an array or object that is emptied with json_array_free or json_object_free and then filled again grows on every cycle. After enough cycles, adds start to fail. Reuse should keep the capacity it already has.

Today text_value puts the record and its text in one malloc block, and payload.text points just past the record. member_new does the same with a member's name. On release, free_unless_inline compares the pointer against the end of the record and frees the text only when it lies somewhere else. This lets a caller swap in its own text without the old one being freed. It does not cover the two things callers actually do. A caller that frees the old text first passes std::free a pointer into the middle of a block. A caller that takes the text out and sets payload.text to nullptr keeps a pointer that is freed along with the record.

I could document the inline layout and give callers helpers to copy text out. But the test I want reads naturally as "free the old one, strdup a new one in place", and that only works if every text and name is its own allocation. So text_value and member_new each malloc the record and then strdup the string. If strdup fails, they free the record and return nullptr. Release becomes a plain std::free of payload.text or member->name, and free_unless_inline goes away. That costs one more allocation per text and per name, which the old comment held up as the reason for the layout. I accept that cost in exchange for clear ownership. The explicit length guard against SIZE_MAX also goes, because strdup does its own sizing. A text set to nullptr is still fine to free, since std::free(nullptr) does nothing.

The growth problem is in grow_for_one. It returns early only when items is non-null and count is below half the capacity. Otherwise it doubles the capacity, treating anything below 1 as 1. As the new comment will state, emptying a container releases its item array and keeps its capacity. So every add that follows a json_array_free or json_object_free sees items == nullptr and doubles. Over repeated cycles the capacity climbs until it passes INT32_MAX / 2, or until items_bytes reports that the size does not fit. From then on the add fails.

The fix separates two steps: getting an item array back, and growing it. I pull the realloc and its bookkeeping into a helper, resize_items, which leaves the record unchanged when it fails. grow_for_one first restores a missing array at std::max(capacity, 1), so a capacity of 0 still gets one slot. After that it runs the usual half-full check and doubles only when that check says so. For a container created with capacity 1, the first add still goes to 2, because 0 < 1/2 is false. On later cycles the array comes back at 2 and 0 < 1 holds, so it stays at 2. A container created at 8 comes back at 8 and never grows. The existing doubling sequence of 2, 4 and 8 at counts 1, 2 and 3 is unchanged for containers that are not being reused.

The include for std::max replaces cerrno, which this file appears not to need. strdup relies on the same header as the memcpy it replaces, and that is probably already included, but I should check it builds on every target. I should also look for any other code that reads text through the inline address or assumes one allocation per value. The parser, copy and serializer paths are the likely places.

The tests should pin down three things. First, texts and names replaced via free-then-strdup serialize correctly, both on made values and on parsed ones. Second, texts taken out survive json_value_free, and the caller can free them. Third, a thousand empty-and-refill cycles leave the capacity at 2 for a container that started at 1, and at 8 for one that started at 8, for both arrays and objects.